When a run is cut short, the window's description of it ("… was cut short: N of M sent.") can count too many members as sent. A member counts as sent as soon as it has been taken up to go, even if none of its parts was ever written to the far end. The tally should count only members that really had a part go out; refused parts should not count. The resumption tests should also check each member's log outcome ("Message sent." or "Unknown") and exactly which parts go again on resume.

Today `RunResumption::Description` counts a message as sent when `m.sent.has_value()`. That stamp is probably set by `MessageGoes`, the point at which a message is taken up to go. Nothing is written to the far end until later. If the program stops between those two moments, the member carries a sent time with every part still queued, and the description over-reports. My test helper `LeaveRun` hides this. It calls `gone.MessageGoes(id)` inside the part loop, only for parts that are not `Q`, so a cut message whose parts are all queued never gets a sent stamp. It also calls it again for each later written part, which is not the order the program follows.

I'll fix the helper first so it matches the real order: cut the message, mark it as going once, then write and answer its parts. Once that is done, a member left as `{Q, Q}` has a sent time and nothing written, and the count goes wrong. In `Description` I'll count a member as sent when any of its `parts` has a state other than `kQueued` or `kRefused`. A part in writing counts, because it did go out even if no answer came back. A refused part does not, because the far end took nothing.

The code offers another route: clear or postpone the `sent` stamp until the first part is written. I'd rather not touch it. The schema indexes `messages(transport, sent, part_count)`, and the sent time probably matters for matching late receipts, so changing when it is set could break things far from this window text. The parts already say exactly what was written, so reading them is the narrower change.

In `TheWindowAsksToContinueShowOrDrop` I'll change the third group member from `{}` to `{Q, Q}`. The group then contains a cut member that went but wrote nothing, and the description it checks has to leave it out of the tally. I still need to look at that test's expected text to make sure it asserts the count I mean.

The main resumption test also gets tighter. Its case table currently holds a map of part lists plus a separate list of unknown members. I'll replace both with one string per member: the part numbers that go now, "-" for none, and a trailing "U" when that member is logged "Unknown". For every member I then check:
- that the submits since `before` carry exactly those part numbers, read from `udh[5]`, with `ASSERT_EQ` on the UDH header;
- that a previously cut member reuses reference `40 + member` in `udh[3]`;
- that the log holds its line with "Unknown" or "Message sent." and the text.

Before, "Message sent." was never checked. The "between members" case, where member 0 was answered whole before the stop but not logged, now has to show that line. The member index comes from the last digit of the number, which is fine for these small groups.

`ResumeAll()` should return true exactly when no member ends in "U". The log count grows by `c.sent.size()` each case, so `logged` becomes `size_t`. The `Submitted` helper, the `Parts` alias and `ElementsAreArray` go, and `<algorithm>` comes in for `std::any_of`. The remaining checks stay as they are: no open runs after each case, and nothing claimed twice.